The contrast test for the call buttons finds its background images through Qt's application directory. That ties the lookup to Qt's view of where the program lives. The test should locate the "Fondos" folder beside the executable the same way the rest of the program does, so it finds the same images.

Right now the test builds the path to the "Fondos" folder from QCoreApplication::applicationDirPath(). It lists every *.jpg there and asserts that it finds at least 7. That only works if Qt's idea of the application directory matches where the program actually keeps its backgrounds. The project probably has its own way of resolving the executable's folder in platform/Program.h, exposed as executableFolder(). If the program loads backgrounds through that and the test goes through Qt, the two can drift apart.

So I include platform/Program.h and build the QDir from executableFolder() plus "/Fondos", leaving the rest of the test as it is. Keeping the Qt call would work in the usual case, but it would check a different code path from the one the program uses. I still need to check that executableFolder() returns a path with no trailing separator, since the test adds "/Fondos" itself. The test's existing guarantee stays the same: at least seven backgrounds are found and each one is checked for readability.